A search run takes its address, keywords, depth and case choice straight from the window, and at different moments. Case sensitivity is re-read for every page, and the keywords are read again when the crawl ends, so editing the window mid-run changes the run. The timeout, the agent text and whether other hosts are followed are loose fields on the run, and there is no way to trust an extra CA file for https sites. A run should start from one complete set of settings, fixed for its whole length, including an optional CA file. If that file cannot be used, the user should see an error and no run should start.

Today `Start()` takes nothing and `ScanAction` copies the address from `m_view.AddressText()` and the depth from `m_view.DepthIndex()`. After that the view is still consulted during the run. `ParseKeywords`, `CrawlFinished` and `notSearchedNote` each call `m_view.KeywordText()`. `countHits` refreshes `m_caseSensitive` from `m_view.CaseSensitive()` for every page it counts. So a user who ticks the case box or edits the keywords while the crawl runs gets a run that mixes two configurations, and the summary can disagree with the counts. The other knobs, `FollowOtherHosts`, `TimeOut` and `Agent`, are public members with defaults that the window does not offer. There is also no place at all for a CA file.

I want the caller to hand the run a single settings value and the run to keep its own copy, `m_settings`. Every read then goes to that copy. The crawler's and fetchers' timeouts, the agent, the depth level, keyword parsing, the host check in `CrawlerLinkFound` and the case flag in `FindNextKeyword` all use `m_settings`. `m_caseSensitive` disappears. I could have kept the public fields and merely added more of them, but that leaves the window-reading paths in place and scatters configuration across setters. A value passed to `Start` makes "what this run used" a single thing, which I expose read-only through `Settings()`.

The agent keeps its default. An empty agent in the settings means "use the product's own", so a small `agent()` helper returns `DefaultAgent()` in that case, and both the crawler and the fetchers call it. The address I now normalise in place inside `m_settings.address` rather than in a local copy. That way the stored settings carry the scheme-prefixed form, and the header documents that this address goes back to the view's address box.

For the CA file I set `INTERNET_OPTION_CA_FILE` on `NullHandle` before `ScanAction`. Because it is set on the null handle, it applies to every transfer from then on, the crawl's and the search's, so I don't have to thread it through the crawler and each `THTTPGet`. An empty `caFile` skips the call. If `InternetSetOptionA` fails I throw a `std::runtime_error` naming the file. Since the whole body sits in `guarded`, the error is shown and the action ends before any crawl begins. The lambda captures by reference so the assignment to `m_settings` happens inside the guard too.

Callers have to change. The window must build the settings from its controls and call `Start(settings)`. Anything that assigned `FollowOtherHosts`, `TimeOut` or `Agent` on the run must now put those values into the settings instead. The header needs the settings include. Its comment on `m_startHost` should refer to `spanHosts`. I'm also moving the `Account()` declaration next to the other public accessors.

Tests should pin down several things. Toggling the view's case box or keywords after start has no effect on counts, and the run uses whatever was passed in. An empty agent yields `DefaultAgent()` on both crawler and fetchers, while a non-empty one is used verbatim. `timeoutSeconds` reaches both phases. With `spanHosts` false, pages on another host are listed but not followed. An address without a scheme comes back from `Settings()` with "http://" prepended. An unusable CA path produces the error and leaves the run idle without starting a crawl. An empty CA path never touches the option.